The check that decides which addresses may be handed to the downloader is declared and tested with the transfer rules. It belongs with the rest of the downloader command-line code. It should be declared and tested alongside how addresses are trimmed and turned into the downloader's url and mirrors. Its behaviour must stay exactly the same.

Today IsAcceptableAddress is declared in the transfer-rules header, which pulls in string_view only for that declaration. Its test, OnlyWebAndFtpAddressesReachTheDownloader, sits among the TransferRules tests. The check trims the address the same way DownloadAddress does before inspecting it. So it really belongs with DownloadAddress and WithAddresses in the downloader command-line code. I'm moving the declaration and its comment next to DownloadAddress. I'm defining it right after DownloadAddress, calling that function, so the trimming rule lives in one place. I'm dropping the now-unused string_view include from the rules header. Callers that reached it through the rules header probably need to include the command-line header instead; I still need to check them.

The behaviour must not change. The function rejects any character below 32 or equal to 127. It accepts only http, https, ftp or sftp prefixes, matched case-insensitively, and requires something after the prefix. The test moves under DownloaderCommandLine with the same cases. Padded ftp and a quoted "--dir" inside an http address are accepted. Empty, blank, option-like, local-path, file, magnet, bare "http://", CRLF-bearing and scheme-less inputs are rejected.